On the animated board, a player's step should animate and then come to rest. Once the step is done, frames should stop and the board should look exactly as it does with animation switched off. Today only a bomb press is checked, so nothing guarantees that a move animation ends or that its last picture matches the still board. A stray offset or an endless timer would go unnoticed.

The test currently sends Qt::Key_E to the widget. It checks that BilderLaufen() turns true and that player 1's Index stays where it was, so a bomb is placed without moving. That proves frames start on an action. It says nothing about a real move, which is the case most likely to leave the player drawn at an in-between position or to keep the frame clock running after the step. I want the test to press Qt::Key_D instead. It should check that the index changes and frames start, then wait with WarteBis (up to 1000) until BilderLaufen() is false again. At that point it grabs the picture, switches BewegungEinrichten off, and requires an identical grab. Afterwards it switches animation back on with the Bildzeit clock so the rest of the test keeps its setup.

The bomb press stays, because the later paused-clock part needs frames running. A player probably cannot act again straight after a step, so I wait about 120 first, following the player's waiting time, before sending E. I put the key sending in a small lambda because it is now used twice. If this fails, the widget's animation code probably needs to finish the step exactly on the target cell and stop its timer, which I still need to check.